The test HTTP server answers every request for a path with the same response, whatever credentials the request carries. Tests of several accounts per provider need each account's bearer token to get its own answer on the same endpoint, so the accounts can be told apart.

Today FakeHttpServer keeps m_routes, a QHash from path to FakeResponse. Once a request is read and the path is not held, readRequest answers with route(request.path). That only looks at the path, so two accounts polling the same usage endpoint with different tokens always get one shared answer. I want an extra, optional way to set up answers: by path plus the bearer token. It should be checked first, and fall back to the plain path route when nothing matches. That way the existing tests keep working unchanged. I will key a second hash on the pair of path and the full Authorization value. The stored key will hold "Bearer " in front of the token, so a lookup can compare it straight against the request's header.

I will add a route overload that takes the whole RecordedRequest. It looks up the token route and otherwise calls the path version. readRequest will then pass it the whole request. Held paths still wait the same way as before. A test should check three things. A token route wins over the path route. A request with another token, or with no header, still gets the path answer. Two tokens on one path each get their own answer.